When the window is resized, every graph on the shown page is placed again. Today each graph moves and resizes several times per placement, once per side that is set, which adds repeated work to every step of a drag. Each graph should move and resize only once per placement.

Today PlaceCtrl calls SetCtrlAttribute up to four times, for ATTR_TOP, ATTR_LEFT, then ATTR_HEIGHT and ATTR_WIDTH when they are above zero. Each call probably goes through SetGeometryPart and sets the widget's geometry on its own, so a visible graph gets several Move and Resize events, and maybe several re-renders, where one would do. This repeats at every resize step of the window. I want one entry point in the UI layer that takes top, left, height and width together. It builds the new rect from the current geometry, keeps the width or height when the value is zero or less, clears autoSize only when a size is given, sets the geometry once, and places the label once. PlaceCtrl then becomes a single call to it.

A test should place a shown graph through SetGraphGeometry with a new position and size. It should check that the geometry changed and that an event filter sees exactly one Move and one Resize.